When recipient certificates are loaded, some that belong to real people are passed over as if they were CA certificates, so those people are not among the recipients. Only certificates that actually declare themselves a CA should be skipped; every other recipient must be kept.

Right now loadRecipients drops any certificate for which X509_check_ca returns nonzero. That test is broader than "this is a CA". As I understand OpenSSL, it also answers nonzero for a self-signed version 1 certificate, or for one whose key usage allows certificate signing, even without basicConstraints CA:TRUE. Self-signed test or personal certificates often look like that, so they get logged as a CA and quietly left out. The comment's intent is narrower: drop the issuers that come along with certificates from `openssl pkcs7 -print_certs`. Those carry basicConstraints CA:TRUE, so I check only the EXFLAG_CA bit from X509_get_extension_flags, which needs openssl/x509v3.h.

The edge case is a real issuer without basicConstraints, such as an old v1 root. It would now be treated as a recipient. I accept that: it seems rare in mail chains, and it is better than losing real recipients. The round-trip test should pin the read-back result with an empty "defects" list, along with the existing checks on encryption and smime_type, so that a missing recipient shows up.